The host test fixture leaves temporary game directories behind. Each test that makes one gets a name built from the process id and a counter, and nothing deletes it afterwards, so the temp area fills up over runs. A later process that reuses the same id silently wipes whatever an earlier run left. The fixture also never checks that the plugin hands back every array it allocated with new[] once the engine unloads it. Game directories should get names no other process holds and be removed when each test ends. Host tests should fail when new[] blocks outlive the plugin.

Right now MakeGameDir builds its path from TempDir, getpid and a static counter, calls remove_all on that path in case an earlier process with the same id left one, and then fills it. Nothing ever removes the directories this process makes, so every test leaves one behind. The pre-emptive remove_all is only there to cover pid reuse, and it deletes a directory the code cannot prove is stale. HostTest::TearDown just calls host.Shutdown().

I'm switching the naming to mkdtemp over a "vlgame_XXXXXX" pattern. It creates the directory atomically under a name no other process holds, so the getpid/counter scheme, the pre-delete and unistd.h all go, and stdlib.h comes in for mkdtemp. If mkdtemp fails I report it with ADD_FAILURE and return the pattern, so the test fails cleanly and does not crash.

For cleanup, deleting in TearDown would be too early for a plugin test, because the engine may still hold files or the library until Shutdown has finished. A gtest event listener's OnTestEnd runs after the fixture's TearDown, so I record each directory in a static list and remove them all there. OnTestProgramEnd sweeps anything left, for example directories made outside a test. remove_all takes an error_code so cleanup never throws. The listener is appended lazily on the first MakeGameDir through a static initializer, and the listener list owns it. I still need to check that appending during a running test is fine with gtest's listener list.

HostTest also gains an ArrayLeakCheck member, shared with the convar and key-values fixtures, and TearDown now expects arrays_.Live() to be 0 after Shutdown. The plugin's statics, such as variable texts and signature tables, are only freed when the engine closes the library, so the check has to come after Shutdown and not before it. The header comment for MakeGameDir needs to say the name comes from mkdtemp and that the directory is removed when the test ends. A test should show that two calls give distinct directories, that they are gone after the test, and that a leaked new[] in the plugin fails TearDown.